The key set-up screen needs a pinned-down pad-only path. A player holding only a game pad should be able to open it from the title by pushing the stick down, move between lines with the stick, choose a line with a button, and give the pad's jump a new button by pressing that button. The change should be saved to the settings file and confirmed on screen, and the player should be able to leave the screen the same way. Today only the keyboard path is covered, so a pad-only regression could slip through unnoticed.

The existing KeySetupScreen tests drive the screen with the keyboard. PressesSetSwapAndClearKeysAndEachChangeIsSaved presses and releases keys and calls KeySetup until Return brings mode back to MODE_TITLE. No test drives the screen from a pad, even though the screen has a "pad: jump" line and the title can be asked to open the screen. I want one test that goes through the whole round trip with the pad alone: open, move, set the jump button, save, and go back.

I will use the FakePad helper with two axes and two buttons, and will probably pass no hats. Before each frame I release everything and then set axis 1 and, optionally, one button. That keeps each frame's state explicit. On the title, the test calls OpenKeySetup when KeySetupAsked says so; in MODE_KEYS it calls KeySetup. Stick pushes and presses are most likely acted on once per push, not repeated while held. For that reason every push is followed by a neutral frame, and the title first gets two neutral frames so that a stick that starts centred does not count as a push. Under classic SDL 1.2 the pad's events queue up for the two buttons, so I will choose button 1 as the new jump and button 0 to choose lines. That gives the same outcome on both runtimes.

Some outside state has to be controlled. ZARVELL2_PAD_BUTTONS may override the pad buttons, so the test saves that variable, unsets it, and puts it back afterwards. zve_SetPadButtons(-1, -1) resets the buttons at the start and again at the end, so other tests do not inherit a changed jump. settingsPath points into the test folder and settingsSaveable is set to true, so the save really writes a file. Elsewhere, SavePlayerSettings is gaining a one-time notice on stderr for an empty settingsPath. That is one more reason to give the path explicitly here.

Navigation needs eight pushes down to reach the ninth line, "pad: jump". Button 0 chooses the line, and after a neutral frame button 1 becomes the new jump. After that, zve_PadButtons should report jump as 1. KeySetupMessage should read "Button 1 jumps now.", and the settings file should contain the line "pad_jump = 1". Three more pushes down reach the way back.

The subtle edge is leaving the screen. If the screen left on the frame the button went down, that held button could reach the title and act there. So the test asserts that mode stays MODE_KEYS while button 0 is held, and becomes MODE_TITLE only on the following frame, when every button is up. That pins down the behaviour I want to keep. The includes for cstdlib, memory, engine/pad.h and fake_pad.h come in with the test.